The preset setup window keeps sending edits after the link has switched to another device, such as after a port switch or after an amplifier drops and something else comes back at its address. Preset data read from one amplifier can then be written into a different one. The window should re-read its preset from whichever device is connected now. Until that device has reported, it should send nothing and tell the user that nothing was sent.

Today TfrmPresetSetup shows the model's current preset and sends every edit at once, with nothing tying those values to the connection they came from. I'll give the window a TAmplifierRead, recorded in the constructor and compared on each edit through MayWrite. When the check fails, ShowAll restores the controls from the model and TellAmplifierGone explains why, with wording that depends on whether the link is up. I'm not blocking writes outright, because the user needs the window to recover by itself. So I subscribe to TLinkConnection::Changed. LinkChanged forgets the read, and if the link is up and the window is visible, it calls ReadAgain.

ReadAgain re-selects the checked preset by sending PresetModeSetting, clears the macro, and sets mReading. That makes the new device load the preset and report it. A hidden window defers this to showEvent, which also covers being reopened after a change. The report finishes the read in PresetSettingChanged, but only for settings in the range from macro-enable to sound-looping and only while Busy(). Tests should check that an edit after a port switch sends nothing and shows the warning, and that edits work again after the report arrives.